The test helper struct that describes a synthetic KDZ file for BuildKdz should be renamed from KdzSpec to KdzLayout. The new name makes clearer that it lays out a file's concrete contents: header fields, value tables and symbol streams. Every test that builds a synthetic file should use the new name and behave exactly as before.

The test helper header declares a struct, KdzSpec. It carries the signature, dimensions, levels, luma bias, scale positions, header gap and per-plane value tables and symbol streams, and BuildKdz turns it into bytes. Tests fill it in and usually name the local variable `spec`. "Spec" suggests a format specification rather than the layout of one particular file, so I am renaming the type to KdzLayout, along with its constructor and BuildKdz's parameter. I am not adding an alias, because the helper lives only in test code and a clean rename keeps the tests consistent.

Every user has to follow. That covers the `using test::KdzSpec;` declarations, helpers such as LumaPicture, OneLevel8x8 and FlatFile, and this file's SyntheticFile, where the local also becomes `layout`. Nothing changes in behaviour. The seed of 1, the 512 by 512 size, 5 levels, the truncation of chroma to positions / 16 and the kEnd terminator all stay the same, so the generated bytes do not change. No new test is needed; the existing suites compiling and passing is the check. I should also grep for any leftover KdzSpec references in other files.